Today the tool only works on the files a pattern matches in a single directory, so a user with a whole tree of recordings has to run it once per folder. I want a `--recursive` mode that applies the pattern in the named directory and in every directory beneath it, depth first, with `--one-file-system` to stay on the starting file system. The walk must enter only the directories it actually listed, never follow links, and cope with very deep trees without running out of open descriptors. "No file matches" should count matches across the whole tree.

Right now `take` splits the operand into a directory prefix and the rest. For a pattern it reports leftovers from a stopped run, gathers the matching names with `find_files` into a `std::vector<std::string>`, and counts them with `found`. It then calls `one_file` on each one, stopping on a pending signal. A literal name is checked with `is_ordinary_file`. Nothing here looks below the one directory. That per-directory sequence (leftovers, listing, counting and bytes, the loop) is exactly what a walk has to repeat in every directory. So I'll pull it out into `work_in` for a pattern and `work_on` for a list already in hand, and the literal case calls `work_on` directly. Since files are now found in many places, "nothing matched" can't rest on one list being empty. I'll compare `outcomes_.found` before and after.

The walk is the real design question. Building paths and reopening by string would let a directory be swapped for a link, or for another directory, between the listing and the entry, and the walk would then wander outside the tree. So each child is opened relative to its parent's descriptor, through a new `open_subdirectory`, and only if its device and inode still match what the parent's listing recorded. That means the listing must carry identities, and the hosts need a `find_subdirectories`. A plain string vector no longer does. `find_files` and the new call will both fill a `NameList`, and the POSIX and Windows hosts both change to match.

Recursion would hold one descriptor per level, and a deep tree would exhaust the limit. I'll use an explicit stack of frames instead. Each frame holds its directory (null when closed), its name in the parent, its listed identity, its subdirectories and a cursor. After each push, `keep_within_budget` closes the oldest open frames beyond `kOpenFrames` (32), walking from the top down. The root frame's directory belongs to the caller, so it has no owned directory and always counts as open. When the walk returns to a closed frame, `reopened` finds the nearest open ancestor and reopens each step with the same identity check. If a step fails, it reports it and marks that frame and every frame above it as exhausted, so the rest of that branch is skipped rather than reached some other way.

Edge cases. Under `--one-file-system`, a subdirectory whose listed device differs from the root's is skipped. If the root's status can't be read, the device stays 0 and nothing is filtered. A child that can't be opened, or no longer matches, produces "cannot enter" with the host's error text, or "changed during the walk" if there is none, and counts as failed. A pending signal stops the loop, and every frame still open is let go in reverse order. Leaving a frame calls `group_.release` first so its held work is made durable before the descriptor goes. I still need to confirm that `group_` has a release for a single directory alongside `hold`. Each directory's files are still gathered before any is touched, so files the run creates aren't offered again.

Elsewhere, option parsing needs `recursive` and `one_file_system`, and the usage text needs them too. Both hosts need `list`-style helpers that return names in the order `find_files` gives, with identities, skip hidden entries, and on Windows skip reparse points and system directories.

Tests should cover several things. A tree deeper than 32 levels is fully processed. Matches only in subdirectories still avoid "no file matches", and an empty tree reports it. A subdirectory replaced by a link, or by another directory, after listing is not entered and is reported. `--one-file-system` skips a mount. An interrupted walk stops cleanly. The order is depth first, by name.